The image benchmarks carry their own private helper that starts COM and serves the classes an image creates (change list, note list, LUT, note item, change item) inside the process. Other tests that build images, such as coming work on images that take a data set read by an import, need exactly the same setup. Copying the helper would let the class lists drift apart. I want the benchmarks to use one shared in-process setup, with their behaviour and results unchanged, so there is a single place to keep the served classes correct.

The benchmark file defines a class, ServedClasses. Its constructor calls CoInitialize. It then registers factories for OVXChangeList, OVXNoteList, OVXImageLUT, OVXNoteItem and OVXChangeItem with CoRegisterClassObject, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and it keeps a cookie only when registration succeeds. Its destructor revokes each cookie and calls CoUninitialize. FullFrame takes a const reference to it only as proof that the classes are being served. ImageCopyFrom, GetPixelsTwoDims and PutPixelsTwoDims each create one instance on the stack. The include of value_objects.h is probably there only because this helper names those classes.

Nothing about this helper is specific to benchmarking. Any test that calls OVXImage::Create needs the same five classes served, or creating the image's sub-objects fails. That will soon include tests of attaching an imported data set, where an image takes over the pixel value as its buffer. So I am moving the helper into a shared test header, in_process_classes.h, as ovxdata_test::InProcessClasses. Here I only pull it in with a using-declaration. I prefer this to a per-file copy, or to a benchmark-wide global, because it keeps the scoped per-benchmark lifetime the current code already has. The shared version must register the same five CLSIDs with the same context and flags. It must also pair CoInitialize with CoUninitialize the same way, so the benchmarks measure exactly what they measured before.

In this file, I swap the value_objects.h include for the new header. FullFrame keeps its token parameter, now typed as the shared class, and I move the explanation into a short comment above it: a frame of 12-bit samples, for which the classes an image makes must be served. The three benchmarks change only the type of their local. PlainCopy needs no COM and stays as it is. Whether anything else here still depends on value_objects.h through the new header needs a quick check when building. The new header probably includes it, since it has to name the classes.

One edge case is that the helper ignores registration failures. That behaviour carries over. If a CLSID is already registered in the process, the helper does not hold a cookie for it and will not revoke it. Sharing the helper does not change this, but tests that nest two instances should be aware of it.

To verify, the benchmarks should build against the shared header and run with images created successfully: AllocPixelData, CopyFrom and the pixel get/put calls all go through objects created alongside the image. A small test of the shared helper itself should confirm that each of the five classes can be created while an instance is alive.